Every control lookup in the project document takes its name as a `const std::string&`. Nearly every caller passes a string literal, so each `Find`, `Num`, `Check`, `Combo` or `Plain` call builds a temporary string first. The document also keeps its own name-keyed hash map, which duplicates the name lookup the form description already provides. Lookups should accept string views directly, and the document should not keep a second name index that can drift from the form description. Every existing name must still resolve to the same control, and the error messages must not change.

Today `CreateControls` walks `FormDescription()` and records each new control in `m_byName`, an unordered map keyed by `string_view` that points into the static form text. The pipe box is created after the loop and registered under its entry's name in the same map. `Find` takes a `const std::string&` and converts it back to a view to search the map. The typed accessors pass a `std::string` through to `Find`, and `controlAs` concatenates that name into the `logic_error` text. So a literal at the call site becomes a heap string, then a view, then a hash lookup.

I can fix both problems at once. The form description header is about to gain a name lookup that returns an entry's position, or -1 if no entry has that name. With that, the document no longer needs its own hash map. A plain vector the size of the form description, holding each entry's control at the entry's position, is enough. `Find` asks for the position and indexes the vector. I considered keeping the map and only switching the parameters to `string_view`. That would remove the temporaries but still leave two name indexes that have to agree. Reusing the form's own lookup keeps one source of truth.

In `CreateControls` I assign the vector to `FormDescription().size()` nulls before the loop. Each entry's slot is its address minus `FormDescription().data()`, and the pipe entry's slot is filled the same way after the loop. This relies on `FormDescription()` returning the same backing storage on every call. The old map comment already treats the entries as static text, so that assumption is not new. Any entry that never gets a control keeps a null slot, so `Find` returns null for it. That matches the old behaviour of a name missing from the map.

The signatures of `Find`, `NumberCtl`, `Num`, `UnitCtl`, `Check`, `Combo` and `Plain` in the header all move to `std::string_view`. `controlAs` takes a view too. Because a view cannot be concatenated with a string literal, both error paths wrap the name in `std::string(...)` when building the message. That keeps the text of "No control … of the requested kind" and "No label, group or page …" unchanged. Callers passing literals or `std::string` keep compiling through the implicit conversion. Callers that pass something else probably still need a look.

One edge case is duplicate names in the form description. The old map let the later entry overwrite the earlier one. With the new scheme, `Find` returns whatever entry the position lookup picks, which may be the first. I should check that names are unique, or that the choice doesn't matter. A name the form description does not know now fails inside the position lookup rather than the map, but the result is the same null and, for typed accessors, the same exception.

A test should iterate over `FormDescription()` and check that `Find(entry.name)` returns a control whose name matches, including the pipe box entry. It should also check that an unknown name gives null, and that a kind mismatch through `NumberCtl` or `Plain` throws with the name in the message.